Today a priority (优先) plan that comes due while ordinary music is playing can only queue behind it, so a bell is late or missed. The bell should interrupt the music, and the music should then go on from where it stopped, paused or playing as before. Its countdown and timed end should carry over, and its log entry should say which priority plans interrupted it.

The player interface can open one piece of music at a time. Close stops it at once, and opening anything new means closing what is open. The playback logic therefore cannot sound a bell over running music without losing that music's position and its scheduled end from StopIn. I want the interface itself to set music aside: Hold pauses the open music, keeps its timed end, and leaves the player free. TakeBack closes whatever is open and restores the held music, still paused, so that Resume continues it. CloseHeld discards it. Close should leave held music untouched.

I do this in the player, not by reopening the file and seeking, because the Pulse player can keep the track corked in its own stream. Edge cases: Hold when something is already held closes the earlier one first. TakeBack with nothing held does nothing. The destructor must also close the held track. A test should pin down that music is held, a bell plays, and then the same music is taken back paused and resumed, with the run's log reason naming the interrupting plan.